When a wire is being drawn in capture mode, its "Add Arc/Link" undo recording stays open and the view keeps the mouse until the wire is finished or cancelled. If the wire leaves the tool some other way, by being deleted or destroyed, nothing closes that recording. The next press or cancel should close it. Separately, the "no pencil" mark set on a wire should last only one click. A wire still marked when the button is released should keep its undo records if it is later cancelled.

Today, in capture mode, CArcTool opens an outer undo recording when a wire starts and keeps the capture. Only the finishing click in OnLButtonDown and OnCancel release the capture and call EndUndoRecording, and both do it only while m_pArcInProgress is set. A wire can also leave the tool by being deleted or destroyed; CDrawArc is a friend for that. When that happens m_pArcInProgress is cleared and nobody closes the recording. I can't hold the view pointer across that gap because the view may close, so I will store its HWND in m_hRecordingView and look it up with CWnd::FromHandlePermanent. A dead window then simply resolves to null. CloseForgottenRecording acts only when no wire is in progress. It releases the capture if this view still holds it and ends the document's recording. I call it at the start of a new press and in OnCancel. The finish and cancel paths clear the handle first so it never fires twice. The poly and rect tools need the same guard against a dead view.

m_bNoPencil currently persists from wire to wire. It should reset when each wire starts, in OnLButtonUp and in OnCancel. If a wire is still marked at button release, that sets m_bKeepRecords. Tests should cover three things: deleting a capture-mode wire mid-draw, then pressing again, leaves a single undo entry and frees the mouse. Closing the view before the next press causes no crash. A wire marked no-pencil on one click and then cancelled stays undoable.